When a method body is run, its SendCommand and SendCommandWithStatus calls never reach a device. The context only checks whether a registered command has that number, and the status byte always gets the fixed scripted response code. With a device attached (`--device`), a run should actually perform each send of a known command on the device. The device's answer should become the response code. A failing link should fail the send and end the body, and both the log and the JSON output should show what the device answered. Without this, the run tool cannot exercise methods against real hardware.

Today `MethodContext::SendCommand` looks the number up with `findCommand`, answers 0 if a registered command has it and 1 otherwise, and logs the call. `SendCommandWithStatus` does the same, but first writes `run_->script.responseCode` into byte 0 of the status buffer. Nothing ever leaves the host. The `MethodScript` is the only source of the response, so a device session from the CLI has no way into the method context. The script is the natural place to attach one. I'll give `MethodScript` a `perform` callback that takes the command number and returns a `std::uint8_t` response code. The run command can build it around `session.device()`, and the host library stays free of any dependency on the device layer. Letting the callback throw is the cleanest failure signal: the sends already run inside the wrapper that turns a raised error into a failed host call and ends the body, as the CLI comment says.

I'll put the shared work in a private helper, `perform(operation, command, name, arguments)`. It returns nullopt when the command is unknown (`name` is empty) or the script has no callback, so unknown commands are never sent to the device. On an exception it logs the call with result "failed" and the command name, then rethrows. That way the log ends with the send that broke, not silently. For `SendCommandWithStatus`, the status byte becomes `performed.value_or(run_->script.responseCode)`, so the scripted code is only a fallback. The return value stays 0 or 1 from the lookup in both cases. The buffer size check still happens before the device is touched, which matters because a bad buffer should not cost a device round trip.

To record the answer, `BuiltinCall` gets an `std::optional<int> responseCode`. `log` takes it as an extra defaulted parameter so other callers need no change. `format` then appends ", response code N" inside the brackets, and I'm updating its doc comment to match. The run command's JSON gains `deviceResponseCode`, and the script's `responseCode` field reads "from the device" when `perform` is set. `printRun` has to accept either a string or an int there. Passing `--response-code` together with `--device` becomes a usage error, since the device answers for itself.

Tests should pin down several cases. A known command with a callback logs the device's code and writes it to the status byte. An unknown command never calls the callback and keeps "[unknown command]". A throwing callback leaves a "failed" entry and ends the body. Without a callback the behaviour is unchanged, with `responseCode` unset in the log. The `BuiltinCall` equality default now covers the new field, so existing expected logs probably need no edits.